The agent still makes the model write its tool calls as JSON text inside the reply, even when the model server supports tool calls in its own request and reply fields. That wastes prompt space, breaks easily, and we never learn how many tokens a step used. When the agent has tools, it should offer them in the server's native fields and read the calls back from them. Where the server is known to give token counts, it should ask for them. A model that turns the tool list down should be remembered per server and model, so later turns write their calls as text for that model.

Right now `step_body` builds a streamed request with the mode's model, `stream`, the gateway tags, the message list as given, temperature 0.2 and the mode's `max_tokens`. Nothing else goes in. `gateway_stream` posts that body and streams the reply through a `StreamDialect` made of `gateway_payload`, `gateway_cut_short`, `server_name` and `empty_reply`. The payload reader reports only `delta.content` and any error. So any tool use has to come back as plain text, and the prompt has to explain how to write it.

The fix is to carry the tool list through both calls. `step_body` gets a span of `ToolSpec`, defaulting to empty so current callers keep the same body without tools. When the span has tools, the body adds `tools` from `chat_tools` and sets `tool_choice` to "auto". The assistant messages the agent already holds may contain earlier `tool_calls`, and their names have to go out in the form the server was offered. I copy the messages and rewrite each `/function/name` through `wire_name`. After the reply arrives, `name_calls` maps the returned calls back to our own names. The copy happens only when tools are present, so the plain path keeps passing `messages` unchanged. The walk skips any message that is not an object, any `tool_calls` that is not an array, and any name that is missing or not a string. A malformed history then stays as it is and does not fail the request.

Token counts are a separate request. I add `stream_options` with `include_usage` only when `preset_at` finds a preset flagged `reports_usage`, because a server that doesn't know the option might reject it. The payload reader now reports the finish reason as well, so the separate cut-short hook comes out of the dialect. That reader also reads usage and the tool-call fragments. `gateway_stream` has to pass the tools to `step_body` and name the calls afterwards. Every caller of `gateway_stream` has to pass a span now, and those callers still need updating. The agent side also needs its native prompts and nudges.

Some models or servers will reject the tool list. The stream layer gets a new `Error::Cause::tools_refused`. In `explained` it joins `other` with no fix sentence, since the agent handles it by falling back rather than by asking the user to change a setting. To make the fallback stick, I keep the refusals in one setting, one "server model" per line. The server is trimmed and loses a trailing slash, so small differences in how the address is typed still match. The lookup must match a whole line, not a substring. Otherwise one model name contained in a longer one would count as refused. I use a small scan that checks a newline or the text edge on both sides of each hit.

Remembering a refusal reads the setting, returns early if the line is already listed, and adds a newline only when the setting is not empty. If the save fails, it logs a warning with spdlog and does not surface an error. Losing the memory only means the next turn tries native calls again.

Tests should pin these down. With no tools, the body has no `tools` or `tool_choice` key and the messages are the ones given. With tools, both keys are present and names in past `tool_calls` are rewritten, while non-object messages and non-string names are left alone. `stream_options` appears only for presets that report usage. The refusal lookup matches a whole line, ignores a trailing slash and surrounding whitespace on the server, and rejects prefixes. Remembering the same pair twice leaves one line.